Today nothing reads an ext volume and says which of ext2, ext3 or ext4 it is. A bench or caller working from a raw image has to assume ext4 or hard-code a label. We want the type reported from the superblock, so a label follows what is actually on the disk.

The superblock already gets parsed through ext_parse_super, and ext_volume_c can open a source_c and expose super(). No code turns those feature bits into a kind name. Callers such as the bench now hand a hard-coded "ext4" label to bench_time_image. I want a small function that takes the source, opens an ext_volume_c, and returns a static string, or nullptr when open fails. That way a caller can tell "not ext" apart from a real answer. I reuse the volume's open path rather than parsing raw bytes again, so validation stays in one place.

For the classification, any of the extents, 64bit or flex_bg incompat bits means ext4. Otherwise the has_journal compat bit means ext3, and its absence means ext2. One edge case is an ext3 filesystem with an ext4-only feature turned on, which gets reported as ext4. That is acceptable. Tests should cover one image per kind, plus garbage input returning nullptr. The declaration probably needs adding to the header.